The kept-file test for resolving duplicates may not test what it claims. Its "keep" and "files" values may not reach resolve_duplicates as arrays. It also depends on one exact shape of the reply. The test should send real arrays for every path spelling and check only that no file is reported deleted.

The test builds each group with nested brace lists like {"keep", {spelling.copy}}. With this Json type, a one-element brace list probably collapses to the element itself, so "keep" and "files" likely arrive as plain strings, not arrays. If so, resolve_duplicates may reject the group for a malformed shape instead of reaching the check that protects a kept file. The test would then pass for the wrong reason. Writing Json::array({...}) explicitly removes the ambiguity and makes sure the kept-file path is exercised for every spelling from for_each_spelling.

The current assertion reads answer.value()["groups"][0]["files"][0]["outcome"] and expects "failed". That ties the test to one reporting layout. The guarantee that matters is only that the kept file is never deleted. The service might report it as failed, skipped or refused at the group level. So I check that the answer text contains no "deleted" anywhere. This stays strict about the real promise and loose about wording. I keep ASSERT_TRUE on is_ok() so a plain error still fails the test, and I print answer.text() to help with diagnosis.